Free-hand hydrogen assignment goes wrong on two real-world inputs. One is a succinimide whose coordinates are off, with a CH2–CH2 bond at 1.46 Å. The other is a hydrogen-bonded pyridine N-oxide whose N–O bond is stretched to 1.33 Å. Each should get the true molecule's hydrogens, or leave only the genuinely ambiguous atom undecided.

Today oxo_centre_of treats an N's lone oxygen as an N-oxide only when the N–O is shorter than halfway between single and double. A hydrogen-bonded N-oxide at 1.33 Å falls past that line, so its N is probably given the wrong valence and gains a hydrogen. The other file moves the threshold to 75 % of the way from double to single. I need to check that this still leaves N–OH groups (1.37–1.42 Å) as single bonds. Flat-ring atoms are also being judged by the average length of their ring bonds instead of being called trigonal outright. That matters for succinimide with bad coordinates: its 1.46 Å CH2–CH2 bond is short enough to be double, so the pairing cannot honestly decide.

In the test, I add both fixtures to the each_heavy_atom table. The N-oxide must come out with no undecided atoms. The distorted succinimide should leave exactly one atom, index 4, undecided: the CH2 whose other bond is 1.50 Å. This pins the new rule that an end of a short bond left single is reported, while leaving the clean succinimide case unchanged.